The three programs quillon, quillon-sim and quillon-mkimage have no common way to report their version, so scripts and operators cannot ask a tool which build it is. When an argument is wrong, the tools respond badly too. Quillon, for example, prints its whole usage text to stderr, which buries the actual mistake. Every program should answer --version on stdout with its name and the version and exit 0, without creating files. A wrong argument should produce one line on stderr, starting with the program name, that points to --help and does not repeat the usage. The exit code should be 1.

The help test already runs each of the three programs with --help and checks that help exits 0 and keeps every line within 110 characters. Nothing checks --version. Nothing checks how argument errors look either. The quillon process test currently expects "Usage:" on stderr when no -f is given, so today the error path dumps the full usage. The change here pins the wanted behaviour down. The argument handling in each program probably needs work so that a misuse ends with a single "program: ... see program --help" line. Quillon's case is spelled out in the process test as "quillon: no -f: nothing to do; see quillon --help". That expectation has to flip from finding "Usage:" to finding this line.

For --version I expect exactly "<program> 2.61.32 (2.61.9600.32)\n" on stdout, an empty stderr and exit 0. I run each program inside a fresh TempDir and afterwards assert the directory is still empty, so asking for the version leaves no files behind. The expected string is written out in full rather than derived from a shared constant, so the output format is pinned down exactly.

For errors I take a few representative cases: quillon with "-f -write" and no image, mkimage with an unknown option, mkimage with no arguments, and quillon-sim "new". QUILLON_SETTINGS is set empty so that no settings warnings mix in. Only the last line of stderr has to start with "program: " and mention --help, because an earlier line might legitimately carry a warning. The last line is taken from the second-to-last newline. The test also asserts that "Usage:" appears nowhere in stderr.